Changing one of a photo's three EXIF date-times damages details that should survive. Shifting a time by whole seconds wipes its stored sub-seconds. The XMP mirror loses its zone: the offset tag is used if present, otherwise none, so "+01:00" or "Z" disappears. Other XMP copies of the same moment, such as photoshop:DateCreated, keep the old time. I want a way to set a date-time that leaves the sub-seconds alone. Every existing XMP copy should follow the edit and keep its own zone and fraction, and a new fraction should replace the old one in both places. Batch date shifts depend on this.

Today `SetDateTimeProperty` always writes the new value through `SetDateTimeValue(id, subSecsID, value)`, so the sub-seconds tag is rewritten from the value's milliseconds. After that it calls `UpdateLocalDateTimeProperty` for a single XMP name, with whatever `OffsetTimeText` finds in the EXIF offset tag. The photo job code reaches these through per-field setter pointers in `DateTimeFields`. So a job that shifts a date by a whole number of seconds throws away the "72" in SubsecTimeOriginal. It also turns an XMP copy that said "+01:00" or "Z" into one with no zone, and it leaves photoshop:DateCreated at the old moment.

The cause is that the setter only knows "write this value". It has no idea where the value came from, and it treats the mirror as one property that gets only the tag's offset. I plan to give `SetDateTimeProperty` a `keepSubSeconds` flag and expose it as `SetDateTimeKeepingSubSeconds(tag, value)`. In that mode it writes only the main EXIF text via `DateTimeToExifText` and leaves the sub-seconds tag as it is. The mirror will then walk every XMP copy that `XMPDateCopies(id)` lists for the tag, instead of a single name. Once the job code uses this entry point, the setter pointers in `DateTimeFields` can go. Adding a "preserve" path on top of the old setter would be worse: it would still need to read the old sub-seconds and each copy's zone, and the code that writes the copies is already the natural place to do that.

For each copy, an offset tag wins if there is one. Otherwise the copy keeps the zone it named before, whether "+01:00", "Z" or none. A copy that cannot be parsed, like "June 2009", is replaced with plain local text. In keep mode the copy's old fraction stays too. When a real new value arrives through the normal setter, its milliseconds replace both the tag and the copy's fraction. 500 ms gives "500" and ".500". A typed 0 gives "000" and no fraction in the XMP. Under wpUpdateOrAdd, exif:DateTimeOriginal may be added when it is missing, but photoshop:DateCreated must never be created. It should only follow when it already exists, even as a bare date, which then becomes a full local time.

Keep mode has to be strict about its input, because nothing else checks it. A value of 0, a non-finite value, or one whose year is below 1 should raise EConvertError. That check happens before `WithinUpdate`, so nothing is touched. A tag that is not one of the three date-times should hit an assertion. Old but valid dates still have to work: 1850 should write "1850:01:02 03:04:05" without creating a SubsecTime tag.

The tests should pin each of these down. I'll use a parameterised suite over the copy cases: zone and fraction kept, new sub-seconds replacing both, typed zero, the offset tag overriding the copy's zone, UTC staying UTC, local staying local, both copies following, no DateCreated being created, and an unreadable copy being replaced. In each case I check the EXIF text, `SubsecTimeOriginal()`, and both XMP properties. A separate test covers the rejected inputs, confirms the tag is unchanged after a throw, and runs the 1850 case.

On the job side, `DatedPhoto` should probably build its mirrors from the given dates rather than a fixed 2000 timestamp, so that the shift tests show the copies moving. That job code also needs to switch over to the new entry point.